`Differing` and `NotZero` on a struct field order are too coarse. Any field that shares an 8-byte word with a changed or non-zero field is reported along with it. Near the end of the struct, fields in the last whole word get swept in too. Padding bytes can also flag fields. Callers should get exactly the fields whose own bytes differ or are non-zero, and the check should still run a word at a time.

Today the constructor builds `m_wordFields`, one mask per 8-byte word, holding the places of the marked fields that touch that word. When a word differs or is not zero, its whole mask is ORed in. For the bytes past the whole words, `Tail` reads the last 8 bytes. The struct's extent may not be a multiple of eight, so that read can overlap the last whole word, and `m_tailFields` therefore takes the union of both words' masks. That is where the extra fields come from. Comparing field by field would be exact but gives up the word-wide scan. Instead I keep the word loop, but turn each word's XOR (or the word itself) into a byte mask using a SWAR trick: each byte's high bit is set where that byte is non-zero, and a multiply gathers those high bits into eight bits. I then OR `m_byteFields` for each set byte. That table holds one mask per byte of extent, so it costs eight times the extent in memory. Padding bytes map to no field, and that is correct. The trick assumes byte i is the word's low-order byte i, so I assert little-endian.

A new private template, `Places`, replaces `Tail` and takes two callables. The word reader serves both methods. A short reader handles structs shorter than a word by copying `size` bytes into a zeroed word. For the overlapping tail read, each byte must be offset correctly from the start of that read.

Tests should cover these cases:
- Two adjacent fields in one word, where changing one reports only that one.
- A difference only in padding, which should report nothing.
- A tail difference that does not pull in fields from the overlapped word.
- A struct shorter than eight bytes.
- Byte values 0x01, 0x7F, 0x80 and 0xFF, to exercise the non-zero detection.